The conversion core reports progress through a loose callback type. The run's progress display is a separate interface declared next to the UI run logic, so callers and tests have to wrap the display in lambdas just to pass it through. The core should take the progress display directly, so the run code and tests hand it over as it is.

Today FuehreKonvertierungAus takes a Fortschrittsanzeige* and, when it is not null, wraps it in a Fortschritt std::function that forwards to anzeige->Melde. It then passes that to KonvertiereDatei, which hands it on to Uebertrage, where `if (fortschritt && ...)` decides whether to report. The wrapper adds nothing: the interface already has Melde with the same contract, where false means cancelled. So I move Fortschrittsanzeige into the conversion header, documenting Schliesse as taking the progress off screen before a question. I drop the Fortschritt alias and let KonvertiereDatei and Uebertrage take a Fortschrittsanzeige* that defaults to nullptr. Null keeps the old "no progress" meaning, so the check in Uebertrage becomes `anzeige != nullptr`.

Here the lambda simply goes away and anzeige is passed through, and Schliesse is still called afterwards. The test that counted reports in its own lambda now uses Zwischendurch, which gets a `beiBericht` count so the halt still fires at the chosen report.